Finding a sensor always searches the enabled links in the fixed order FTDI, COM, HID, stopping at the first one that finds it. A sensor that is always plugged in over HID still waits through the FTDI and COM searches, with their open pauses, every time. The search should remember, per user, which link each named sensor was found on and try that link first next time. A sensor that has moved must still be found on its new link, and that link should then be remembered. A search that finds nothing should not erase what was remembered.

Right now FindSensor walks its table of three links (UseFTDI, UseCDC, UseHID) by index and skips the ones the settings switch off. It records each link it tries in Searched and stops when a Device comes back. The order never changes, so HID is always tried last. I want the last link that worked for a given sensor name kept in a small ini file under the user state folder, under a Links group keyed by sensor name. A plain lookup, LastSensorLink, will read it, and the header needs to declare it. In FindSensor I build an order vector: the remembered link first, then the others in their usual relative order. I keep the table and indexing as they are, so `link` still reports i + 1 and FtdiMissing is still computed only for FTDI. I write the file only when the link that found the sensor differs from the remembered one. That avoids a write on every normal search, and it means a failed search leaves the entry alone.

Edge cases: an unknown name returns an empty string, which matches no link, so the order stays FTDI, COM, HID. A remembered link that is switched off is skipped like any other. The header comment should say the order now starts with the last-found link.

The test should use a name no other test uses, because the state persists across runs within a user folder. It should walk a sequence: found on HID, then HID alone; moved to COM, so HID, FTDI, COM and then COM alone; moved to FTDI, so COM, FTDI. Then one empty round searches everything from FTDI and keeps FTDI remembered. After each round it should check the Searched order, whether a device was found, and what LastSensorLink returns. Finally it should confirm that an unused name has no entry.